When the SICE folder is not found, the check command writes its own copy of the notice and the "Carpeta:" line, built separately from the wording the jobs use. The two can drift apart. The check command should print exactly the same notice and folder line as the jobs do, so users see one consistent message wherever the folder is missing.

Today runCheckCommand works out the notice by itself when report.folderFound is false. It calls platform::pathError on options->siceFolder and checks causeOf for Cause::NameTooLong. Then it prints either "No se puede usar la carpeta (" with the Spanish reason, or "No existe la carpeta", and after that "Carpeta: " with the folder. carpetaSiceOrNotice in the sice layer repeats the same branching, and JobCommand builds its own "Carpeta: " line. Those are three copies of one wording. I move the branching into a sice function that returns the notice string, and carpetaSiceOrNotice now calls it too. The folder line goes into a cli helper that JobCommand also uses. That leaves one place for each text and removes check's direct dependency on base/platform/Folders.h.

One difference stays. The jobs pass carpetaSice, which has the separator appended, while check passes the folder as typed. The NameTooLong test could therefore come out differently near the limit. That probably matches what check did before. A test should pin down the exact stderr for a missing folder and for a path that is too long, and it should compare check's output with a job's output.